This test file carries its own private helper for running a shell command and capturing its output. Other tests probably need the same thing, and copies would drift apart. That capture should live with the other shared test helpers so every test file can reuse one definition.

Right now the test defines `Output` in its anonymous namespace. It runs the command through popen, reads it line by line with fgets into a 4096-byte buffer, and returns whatever came back. It returns an empty string if popen fails. `WritableObjects` uses it to pipe `objdump -t` through c++filt and then parses the symbol table with a regex. Nothing about this is specific to the symbol check. The shared test support header already holds small inline helpers like `ReadFileBytes`, so that is the natural home.

I am moving the body unchanged into that header as an inline `CommandOutput`, with a comment saying it is empty when the command cannot be started. The header has to include <cstdio> for popen and FILE. Here I include test_support.h and switch the single call site over. The old `Output` cannot simply stay as a local wrapper, since that would keep the duplicate alive. The test's behaviour should not change: same command string, same parsing. So the existing assertions still pin it down.